The entry fields' limits are scattered. Each field's mask is a string in the main form, and the whole-number term's range is set separately after construction. So nothing else, such as the code that reads the last values back from the settings file, can ask whether a stored value would fit its field. A stored term or amount the field could never hold is accepted on start-up. I want each field's picture, limits included, defined once and shared, so saved values are checked against the same rules as typed keys.

Today PictureField takes a QString mask and works out its own shape in the constructor. '$' makes it currency, 'i' makes it integer, '#' and 'i' before the '.' count as whole digits, and '#' after it count as decimals. An integer field is then forced to five whole digits, because the sixth place holds the sign of -32768. The range lives in minimum_ and maximum_, defaulting to -32768 and 32767, and setRange lets the form override it; the form calls it for edtTerm with those same values. The Validator reads all of these private members directly. Because the parsed shape exists only inside a widget, the settings reader cannot reuse it. It would have to parse the mask strings again or hard-code the limits, and the two copies would drift.

So I'll have the field take a ready-made Picture value, covering currency, integer, wholeDigits, decimals and an accepts check for the range, and keep a copy of it. I'll drop setRange and the separate members, and expose picture() in place of wholeDigits() and decimals(). Any other caller of those two accessors still needs a look. The form's spec table then holds references to shared picture constants rather than string literals. The settings code can probably use the same constants to reject values its field could not hold. Tests should pin down that money, percent, fee and term pictures give the same digit counts, decimals and formatting as the old masks did. The term field should still refuse a key that takes it past -32768 or 32767, and the settings reader should reject such a stored value.